The enumerators of PipelineNodeCategory carry a "k" prefix (kNodeCategoryLut and so on), as if they were constants. That does not fit how enum members are meant to be named here and makes them read like the kCategoryMemberBits-style constants next to them. Callers should be able to refer to these categories under the project's enum naming, without the "k" prefix. Every category must keep its current numeric value, because requests and dumps depend on those values.

The PipelineNodeCategory enum gives each category a family in the high bits and a member in the low four bits. For example, the RgbLut family is 0x20, and RgbGain at 0x21 and RgbGainOffset at 0x23 are members of it. matchesNodeCategory uses this layout. It accepts a request when it equals the node's category, equals the "any" value 0, or equals the node's category with the member bits masked off by kCategoryMemberBits. I am dropping the "k" from each enumerator so that they follow enum naming. kCategoryMemberBits stays as it is, because it really is a constexpr constant. I change only the names and keep every value exactly as it is. Since this is an unscoped enum, I could also have added aliases or moved to a scoped enum class. I am not doing either. Aliases would leave two spellings in use, and a scoped enum would break the int32_t comparisons in matchesNodeCategory and the constructors that take a plain int category.

Every use of the old names has to move as well. In the source file, matchesNodeCategory refers to the "any" value, and I am reformatting that file's one-line function bodies at the same time. Other callers elsewhere in the project probably still use the k-prefixed names and need a search. A test should check that matchesNodeCategory still behaves the same: an exact match passes, NodeCategoryAny matches everything, a family request such as NodeCategoryRgbLut matches NodeCategoryRgbGainOffset, and a different family does not match.